The chart model types still carry MFC-style names: a leading "C" on CChartSeries and the container-model wording of CChartContainerModel and its header. Code in the CLI, profile, report and tests has to use these legacy names. The model and its series should have plain, descriptive names that read consistently across every caller and the Qt UI.

Today the chart menu header includes chart_container_model.h and declares ChartMenuItems over a CChartSeries and ContainerMenuItems over a CChartContainerModel. It only reads the model: it iterates Charts() to build the Show/Hide submenu and looks at a series' name, id, HasPoints and showPoints. So nothing changes here except the names. The series becomes ChartSeries, the model becomes ChartSet, and the include becomes chart_set.h. I am renaming rather than adding aliases, because typedefs would leave two names in use and the old ones would probably stay.

The rename has to reach every user together. That means the menu implementation's ShowHideItem and both functions, and the CLI commands that call LoadChartFile, AddChart and FindChartByName. It also means SaveProfile/LoadProfile and the end-to-end tests. The PDF writer needs to switch from CChartContainer to chart::ui::ChartWidget. Behaviour stays the same, so the existing tests should keep passing once they use the new names, and a clean build is the real check.